The import benchmark's phase table reports wall-clock seconds plus file I/O counts (reads, writes, flushes, opens), but not how much processor time each phase uses. Without that, a slow phase cannot be read as CPU-bound or as waiting on the disk or the OS. I want a processor-time column next to the wall time, both in the per-phase rows and in the per-posted-order rows. The benchmark's test should check that every phase prints it.

Today each phase goes through the Timer, which records a steady_clock start and an IoTally snapshot. On stop it pushes a Phase holding the name, the elapsed seconds and the I/O delta. The row formatter prints the name, the seconds and four counts, and the header has matching columns. I plan to take std::clock() when the Timer is constructed and again in stop(). I then divide the difference by CLOCKS_PER_SEC and store it as cpu in Phase. I'm choosing std::clock over a platform call like getrusage because it is portable and needs only <ctime>. The catch is that on some platforms clock() returns wall time rather than processor time, so I'll note that next to the field. The column goes directly after seconds. That means row(), the header and the per_order lambda all take and print it, and the per-order rows divide cpu by the order count the same way they divide seconds.

The test parses rows positionally: it streams the cells after the name into Figures fields. So a new column between seconds and reads shifts everything after it. Figures needs a cpu member in the same position, and the aggregate initialiser for the CDX/DBF/NTX sum needs one more zero. The test should assert that cpu is non-negative for every phase, as it already does for seconds. The flush-per-order and per-kind sums then also confirm that the later columns still line up.